In demo mode, radio-sim starts radio in a pty, and radio switches the user's real terminal into key mode. If radio is killed (SIGKILL, a crash), or if radio-sim itself is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT, the user is left with a terminal that neither echoes nor edits lines. The closing line also only reports an exit status, even when radio died by a signal. The demo should always give the terminal back as the user had it. It should say plainly how radio ended. When radio-sim is ended by a signal, it should forward that signal to radio and then end by the same signal itself.

Today demo() starts radio through start_radio and waits in receive_until_radio_ends. That loop polls the pty master and a pidfd, and when no pidfd is available it checks the child ten times a second. Once radio ends, demo() turns the wait status into a shell status and prints "radio exited with status N". Nothing in radio-sim's demo touches the terminal settings. That works only because radio restores them itself, on Escape, and now also on catchable signals through posix_restore_on_signals. SIGKILL and crashes get past radio entirely. A signal sent to radio-sim kills radio-sim at its default action. The user's console stays raw, and radio may keep running without ever being told to stop.

My plan has three parts. First, demo() saves the console settings with posix_get_termsettings before radio starts, and holds them in a unique_ptr with free as the deleter. Radio's normal ending gives shell status 1. On any other ending, and only when the save worked, I put the settings back with posix_set_termsettings. Second, radio-sim catches SIGTERM, SIGHUP, SIGINT and SIGQUIT, forwards the signal to radio, lets radio tidy up, restores the terminal as a fallback, prints the summary, and then dies by the same signal. That way its parent sees the status it would have seen without the handler. Third, the summary reports "killed by signal N" when WIFSIGNALED is true and "exited with status N" otherwise, and the error line on standard error uses the same wording.

Catching the signals needs care. I install on_stop only where the signal is at SIG_DFL and no SA_SIGINFO handler is present. An ignored signal, as under nohup, stays ignored, which matches the promise the console library makes for posix_restore_on_signals. To avoid a race between checking stop_signal and sleeping, I block the four signals with sigprocmask and keep the old mask as "waiting". The loop then switches from poll to ppoll with that mask, so a signal can arrive only inside the wait. When the pidfd is missing, the timeout becomes a 100 ms timespec, the same tenth of a second as today. I forward the signal once, guarded by a passed_on flag, so a second signal does not send kill again.

The child must not inherit the blocked mask, or a signal sent to radio could never be delivered. So start_radio takes the mask and sets it with SIG_SETMASK in the spawned lambda before entering the port namespace. Handler dispositions reset on exec, so only the mask needs this fix.

die_by resets the signal to SIG_DFL and raises it. Because the signal is still blocked, raise returns. Unblocking it afterwards delivers the signal and the process ends. The trailing return exists only to satisfy the compiler, and cppcheck needs a suppression for the code that follows raise. One edge case is a save that fails, for example when there is no console. The restore is then skipped and the demo behaves as before. Another is that I restore only when code != 1, because on a normal end radio has already restored the terminal.

The test I want starts the demo in a pty and records the console's termios before radio-sim runs. It finds radio as radio-sim's child through /proc and sends it SIGKILL. It then expects "did not end normally (killed by signal 9)", a summary line saying "radio killed by signal 9", a shell status of 1, and c_lflag, c_iflag and c_oflag equal to their values at the start. A further test of forwarding SIGTERM to radio-sim would be worth adding later.